The screen-stack, message-bar and dialog tests get their Qt and widget headers only indirectly, through the shared test-helper header. As those helpers move and slim down, these tests should include what they use. Their own test window must not collide with the shared helpers.

Today this test includes widgets/interfaz_prueba.h and opens all of namespace prueba. That one include quietly supplies QtTest, QApplication, QLineEdit, QPushButton and probably the message bar and navigator headers too. The shared helpers are moving to comun/gui.h, and the other tests are being updated alongside: boton becomes botonLlamado and escribir becomes teclear. The new header evidently no longer re-exports the widget headers, because the other tests now include widgets/mensajes.h, widgets/navegacion.h and the Qt headers themselves. So I add those includes here as well. Without them the file stops compiling, even though nothing in its logic changes.

The subtler part is the using-directive. This file builds its own window in an anonymous namespace: a navigator whose route "/" is a page. It probably has helper names that overlap the shared window helpers, so pulling in all of prueba risks ambiguous or wrong lookups. I only need borrarPendientes from the helpers, so I import just that name and leave a comment saying why. No new test is needed. The existing cases should build and pass unchanged, which confirms that every identifier resolves to this file's own window and not the shared one.